Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart, and every new test that needs a file's contents is tempted to paste yet another one. The tests should share one whole-file reader from the common code, so file contents are read the same way everywhere.

Today this remote-scripts test defines a local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The problem-report tests and the history tests have byte-identical copies. A byte-for-byte binary read matters here: the expectations compare exact bytes, including "\r\n" line endings in the report files and a transcript against an .expected file. So the shared reader must keep that binary, no-translation behaviour, or those comparisons will quietly change. I'll use ReadFileText from common/files.h, but I still need to check that it reads in binary mode. I also need to check what it does when a file is missing. The local copy just returned an empty string.

Moving to one shared helper, rather than a test-only utility header, means the tests read files the same way the application does. In each file I include common/files.h, delete the local function and rename the calls. The <fstream> and <sstream> includes may now be unused and could be dropped once I confirm nothing else needs them. No new test is needed: the existing exact-content assertions, such as the CRLF checks and the transcript match, already pin the behaviour down.